The test sources order their includes inconsistently. Project headers, Qt headers and gtest are mixed, and the "tests/support" headers are out of alphabetical order. Access specifiers sit flush with the class keyword. I want one uniform include ordering and indentation style across the test files, so diffs stay clean and the files read alike.

In this test file, gtest is included at the bottom after a blank line. The project headers come first, and they are not sorted: FolderOrder and TestTree come before tests/filelist/TestListWindow, and RecordingDialogs comes after it. The class AddFolderFilesTest writes `protected:` at column zero. Sibling test files show the same habits, with Qt headers and gtest mixed together and `public:`/`private:` unindented. This looks like a formatter's output, probably with include blocks sorted and access specifiers indented two spaces. Applying it only by hand would drift again.

The target layout is gtest (and system headers like unistd.h) first. Qt headers come next in their own sorted block. Project headers come last, sorted by path, so tests/filelist sorts ahead of tests/support. Access specifiers get a two-space indent. No behaviour changes. I must make sure no header relies on include order, for instance QtPrinters needing Qt types earlier, and the whole test suite should still build and pass unchanged.